Exporting the development as EPS quietly changes the model: it recomputes the sheet's used area and stores it in the model's dKavimozuX/Y/Width/Height fields. An export should only read what it draws. Today it cannot be run on a read-only model, and a save or undo snapshot taken afterwards can differ from one taken before. The export should still be framed by the area the parts and texts take at the moment of export, and it should leave the model exactly as it found it.

Right now `EpsExporter::run` calls `computeSheetExtent(m_)`. That writes the extent into the model's dKavimozu fields, and the exporter then reads those same fields back to work out the width, height and origin in points. For this to work, `exportEps`, `writeEpsFile` and the exporter's `m_` member all take a non-const `Model&`. The header even documents the side effect: it says the export "Recomputes and stores the sheet extent".

My plan is to pull the computation out of `computeSheetExtent` into a pure function that takes a const model and returns a rectangle. `computeSheetExtent` stays as a thin wrapper, so its existing callers keep storing the extent. The exporter calls the pure function and uses the rectangle it gets back. I could instead just read the stored dKavimozu values without recomputing. I'm not doing that, because those values may be stale after parts or texts move, and the frame is meant to reflect the parts and texts as they stand now.

With the exporter only reading, the model can be const all the way through: the constructor, the member, `exportEps` and `writeEpsFile`. Callers that pass a non-const model still compile. The header comment has to change to say the model is only read.

The tests currently check the stored dKavimozu values after `run()`. They should call `sheetExtent` directly instead, and also assert that dKavimozuWidth is still 0.0 after an export, which shows nothing was stored. The text-widening test should confirm that moving a text changes the computed extent and changes the EPS output, without depending on any earlier export having run.